Checking a table row that holds no satellite, such as row 0 before any file is loaded, still counts as a chosen satellite. The rotor, sky, map and passes views each decide differently whether a row is tracked. A row without a satellite should select nothing, and all views should agree.

Today SelectedOption returns the index of whichever option button is checked. With nothing loaded, checking Option1[0] gives 0. Each caller then turns that index into a satellite number with its own bounds. RotorLink::Tick checks it against kTableRows and Models.size(). The map and sky helper checks only kTableRows. The passes link checks kTableRows for its selected satellite, and for selectSatellite it also checks SatCount. So an empty row can pass satellite 1 to the sky and map redraws, and the passes dialog can report it as selected, even though no satellite is loaded.

I'd rather fix this at the source than patch each caller. SelectedOption should return -1 when the checked row has no satellite. Every caller should then use one TrackedSatellite() and SatelliteOfRow(state_, row) in place of its own arithmetic. That removes the local helper in the map/sky code and the inline bounds in RotorLink and MnuPassesClick. The tracker-off button at 60 should still read as 60. The window test should pin this down: before Load, checking Option1[0] gives -1 and leaves Option1[60] unchecked.